When a graph file from another program is imported, the user has no say in how it is read. The program picks which numeric edge attribute becomes the edge weight. For formats that cannot record direction, such as plain edge lists, it also guesses whether edges are directed. A wrong guess gives the user a wrong net with no way to correct it. Before reading, the user should see the candidate weight attributes with the likely one preselected, and a direction choice when the file cannot say. Cancelling should stop the import.

The dialogs interface covers save and open paths, the printer dialog and beeps. It has nothing that asks how a foreign file should be interpreted. The importer now records when a file leaves the direction open (it sets directionOpen after reading an edge list), and it can settle direction and merge edges listed both ways once it knows the user's answer. So it needs a way to get that answer. I am adding a virtual AskImportChoices to the interface. Its default returns the guesses unchanged, so test doubles and any dialogs without a UI keep working. The Qt implementation overrides it.

In the Qt version I build a plain modal QDialog with a QFormLayout. A QComboBox lists the weight names through DisplayText, and the item equal to `guess` is made current. A "Directed" checkbox appears only when askDirection is set, and it starts from the reader's guess. Ok and Cancel sit in a QDialogButtonBox. A hand-built dialog keeps this to one call. Chaining QInputDialog prompts would ask twice and make cancel awkward. Rejection returns nullopt.

There are edge cases. With an empty `weights` list the combo has index -1, so I fall back to `guess` rather than index the vector. When the checkbox is absent, `directed` is left unset, so SettleDirection keeps the reader's value. I give the widgets the object names WeightAttribute and Directed, so a UI test can find them. A test should check three things. The guessed weight is preselected. The checkbox exists only when asked for. Cancel yields nullopt. Caller code in the import path still needs a look, to make sure a nullopt aborts the read.